A database request can hang when the program it runs exits but something the program started keeps its output pipe open. The response then ends only at the silence bound, or never if there is none. Once the program itself has ended, its output should be read to the end and the response should finish.

Today run_db_attempt hands the pipe to read_db_output, which relays lines until the output closes or the relay's silence bound sets timed_out. A background process that inherits the program's output keeps the pipe open after the program exits. So end-of-file never comes and the request stalls. Killing the program's process group when it exits would also end things the program meant to leave running, so I won't do that. Instead, read_db_output should learn that the program has ended, drain what is already buffered, and stop.

I start a childWatch on pid with watch_child and point run.relay->program at it for the read. It is a stack object, so I clear the pointer right after read_db_output returns. read_db_output's wait loop still needs to check the watch, probably alongside its poll on the pipe. It must not drop output the program wrote just before it exited. The timed-out path stays as it is. In the normal path, release_process_later still reaps the program and closes the pipe, so I only widen its comment to include "the program has ended". A test should run a program that starts a long-lived background child holding stdout, prints some lines and exits. It should check that all the lines arrive and that the response ends promptly, not at the silence bound.